Working with several recording windows at once is clumsy. There is no Window menu to tile or cascade the open windows, and no way to keep their time axes in step. There is no toolbar either, so zooming, going back to the whole recording, lanes, fitting values or min/max all need the menu or a key. Users want a Window menu, a toolbar with the common plot actions and a field to jump to a time, and View menu entries for navigating the plot.

Right now the main frame's menu setup ends the View menu with Lanes and Fit values and hooks aboutToShow to UpdateMenuState. After that it adds only the Help menu with Keys on F1. UpdateMenuState enables commands and checks MinMax and Lanes for the active subwindow. OnCommand's default branch handles only the window list ids, which start at kWindowListFirstId and cover 256 entries. There is nowhere for window arrangement, linked time or toolbar buttons to live. I plan to keep the new features in their own helpers and not grow these functions further. BuildViewCommands adds the navigation entries to View (zoom in/out, whole, zoom back, cursors to view, toolbar toggle). BuildWindowMenu goes between View and Help. BuildToolBar runs after the menus, so it can reuse the actions already registered.

The toolbar's checked and enabled states have to follow the active window, just like the menu. So UpdateToolState(active) belongs in UpdateMenuState before the early return when nothing is active, which lets it disable its buttons then. OnToolCommand goes first in the default branch and returns whether it handled the id. That way the new ids do not fall through to the window list range, but they must stay outside it. New strings 700–726 cover the titles, tooltips and go-to messages. Tests should check that the toolbar buttons match the menu checks after a window switch, that closing all windows disables them, and that window-list ids still activate windows.